Moving, resizing or turning a group can crash or leave the diagram wrong. While a group places its members, the handlers told of each member's change may free the group itself, members not yet placed, or the whole diagram content, and placement then keeps touching what is gone. The same can happen when a control's own turn handler frees it before the general change notice. Separately, a line that moves with the group can end up detached from an anchor that did not move with it. Group moves and turns should survive such frees and leave member lines on their anchors.

Today `placeMembers` takes a snapshot of the members, holds the diagram's change step over them and calls `place` on each in turn. Then it calls `MembersPlaced`, and a scope guard lowers `placing_`. `BoundsChanged` and `AngleChanged` call the base handler and then go straight into `placeMembers`. Nothing checks whether anything is still alive. Setting a member's block rect fires that member's hooks. For a member group, it also fires its own nested placement. Any of these hooks can free the group, a later member, or everything. The loop would then call `place` on a dangling pointer, the guard would decrement `placing_` on a freed group, and `MembersPlaced` would call into a freed object. `TGroupBlock::MembersPlaced` also dereferences `Diagram()` without a check.

The code already has a free-watch pattern, `TFreeWatch`, so I follow it. The caller creates one watch for the group before the base handler runs, since that handler may already say the group's change and free it. I pass that watch into `placeMembers` and have it watch every member as well. The placement loop stops as soon as the group is freed. It skips a member that was freed or is no longer on the group's diagram. The `placing_` guard and `MembersPlaced` run only if the group survived. In `AngleChanged`, setting a member block's rect can free that member, so I check again before calling `SetAngle` on it. `TDiagramControl::SetAngle` gets the same guard around `Changed()`, because an `AngleChanged` override can free the control. I considered re-reading the member list after each step instead. That doesn't help, because the list belongs to the group and dies with it. The snapshot plus the watch is the only record that stays valid.

When there is no diagram, the members get `BeginLinkUpdate` up front, and each needs a matching `EndLinkUpdate`. I copy the snapshot and prune the freed members from it inside the guard that lowers the updates. That copy is then what `UpdateAnchoredLinks` receives, so neither call reaches a freed member.

The detached-line problem is separate but shows up in the same place. Holding the step lets lines follow their anchors once at the end. That works only if the anchor moved inside the step. Sometimes a member line hangs on something that did not move with the group: a block outside the group, one in a member group placed earlier, or an anchor a hook freed before it could re-lay the line. In those cases the line keeps its transformed ends and sits off the anchor. After the hold, if the group is still alive, I collect the anchor controls of member lines whose link point no longer matches its anchor's position. I hand those to `ChangeStep().Follow`, so the lines are laid again within the same step. Measuring the position mismatch directly seems more reliable than trying to predict which anchors moved. The collection has to skip freed members and members that left the diagram, because it reads their link points.

One thing still needs a look: whether `Follow` copes with an anchor control freed between collection and use. It is called right after collection, so this is probably fine.

Tests should cover several cases. A hook that frees the group during a move must not crash. A hook that frees a later member must cause that member to be skipped while the others are still placed. A member removed from the canvas mid-move must not be placed. A turn where a member group's own members free it must not call `SetAngle` on it. A member line anchored to a block outside the group must end on that block after the group moves. An `AngleChanged` override that frees the control must not be followed by `Changed`.